The test that checks the XOR rubber-band overlay hands back the GL state it found is weaker than it looks. Each pass draws the rectangle band and then the polyline in sequence, and checks state only at the end. A leak in the rectangle path can be hidden if the polyline path happens to force the state back. When a check does fail, the trace cannot say which helper caused it. Each overlay helper should be checked on its own, across every depth-test and depth-write combination, so that any failure points at the helper responsible.

Today the HandsBackTheStateItFound test loops over depth testing on and off and over depth writes GL_TRUE and GL_FALSE. On each pass it sets a known colour and GL_NONE as the draw buffer. It then calls selection::drawXorRectangle with the band and, right after, selection::drawXorPolyline with a three-point polyline. Only then does it check the state: the depth test, GL_COLOR_LOGIC_OP disabled, the depth write mask, the draw buffer and the current colour. The checks therefore see the combined effect of two helpers. They never see what either helper does alone.

That is the weakness. Suppose drawXorRectangle forgets to restore something, such as the colour or the logic-op enable. drawXorPolyline then runs against the state the rectangle left behind. If the polyline sets that state outright when it finishes, instead of restoring what it found, the leak vanishes and the test passes. Even when the test does fail, the SCOPED_TRACE only names the depth-test and depth-write values. It cannot say which helper leaked. Each helper claims to hand back the state it found, so that is the property each one should be tested for.

The simplest way to get that is to add a third loop level inside the two existing ones, choosing the rectangle or the polyline. Each pass resets the state and calls exactly one helper before checking. The polyline coordinates move up next to the band, so both inputs are declared once, outside the loops. I prefer this to splitting the work into two copied test bodies, because the setup and all the checks stay in one place. It also keeps the full product of depth test, depth writes and helper, which is eight cases. The trace gains the rectangle flag, so a failure names the helper as well as the depth settings.

The state setup has to stay inside the innermost loop, before each draw call. That way every pass starts from the state it is about to check, and nothing from a previous pass can leak forward. The writes variable still starts as the opposite of the expected mask, so a getBooleanv that never writes still fails the check. The draw buffer is still read into a -1 sentinel for the same reason. The polyline still uses three points; I am not changing its length or the band's corners.

After the change, the test requires that each helper, called alone, leaves these unchanged: the depth test, the depth write mask, the draw buffer and the red, green and blue of the current colour. GL_COLOR_LOGIC_OP must also end up disabled. If one of the helpers really leaks state, this test will now catch it, and the helper itself will need fixing. I should run it against both helpers before deciding whether anything outside the test has to change.